When the process is killed by a signal such as SIGTERM while an output file is being written or moved into place, a leftover temporary file can remain in the output directory. We want any such signal, at any moment, to leave either the complete file under its final name or nothing, and no stray temporary. This matters because interrupted runs otherwise litter users' directories with partial, oddly named files.

PendingOutput writes to a temporary name, keeps that name locked while writing, and renames it to the final name on Commit, as the existing TemporaryNamesAreLockedWhileWritten test shows. That handles normal exits and errors, but a fatal signal skips destructors, so whatever temporary is open at that moment stays on disk. The fix is a process-wide registry of pending temporary paths plus a signal handler that unlinks them before re-raising the signal with its default action, so the process still dies by that signal. I plan to expose this as InstallPendingCleanup in a new base/pending_files.h. The handler must be async-signal-safe, so it works from fixed storage and calls only unlink and raise. Registration and deregistration around Commit's rename need care: the window between rename and deregistering should not unlink the now-final file. Presumably the path is removed from the registry just before rename, which can leave a temporary if the signal lands in between; that ordering still needs a look.

The test forks a child that installs the cleanup, forces temporary names with UseTemporaryNamesOnly(true), and loops writing and committing a 100000-byte file. The parent sleeps for a varying delay over 30 rounds, sends SIGTERM, checks that the child ended by a signal, and asserts that only out.bin exists in the directory and, if present, has the full size.